If Velomat is paused mid-run (for example with Ctrl+Z) or starved of CPU for longer than the interface waits for its next command, the interface switches the motors off. When Velomat resumes, it switches them back on by itself, even though someone may have walked up to the model in the meantime. Such a run should end, with a message explaining why. A user who is slow to answer the lost-connection box with "Wiederholen" should still be able to carry on.

Today `runControl` loops through `controlCycle`, `shapeSpeeds` and `checkStopControls`, then `driveOutputs` sends the next command. Nothing tracks how long has passed since the previous command. After a hold, the next cycle simply sends the current speeds, and motors the interface had turned off start again. I'll record the time of each command. When the gap before the next one exceeds the interface's timeout (300 ms), the loop ends with a new `RunEnd::HeldUp` through `stop()`, so the run still gets its all-off exchange. The check has to happen after the stop-control check and before `driveOutputs`, so that no motor command goes out after a hold. The first cycle has no earlier time and is skipped.

The awkward case is `askRetry`: a lost-connection box can stay up for a long time, and answering "Wiederholen" is the user's own choice to continue. A time-only check would wrongly end those runs. So `InterfaceLink` gets a counter that `askRetry` bumps, and a long gap counts only if the counter is unchanged since the last command. `MainDialog::OnRunFinished` shows the new text for `HeldUp`. The test should hold one exchange longer than the timeout and expect the held-up box and exactly one further, all-off exchange. It should also check that a late-answered box with Retry keeps the run going.